The e-MCF simulator's --pause-avant option delays every answer of a step, always. To test recovery when only the first submission's reply is lost (for example a single timed-out POST followed by a retry), the delay should optionally apply only to the first N requests of that step, using the form etape:ms:n.

Today the server header keeps a QMap<QString, int> of milliseconds per step. ServeurEmcf::lire looks up the step ("etat", "soumission" or "decision") and, if the value is positive, defers the write with QTimer::singleShot. Because nothing ever decrements, every request of that step is late. That means a client that retries after a lost reply times out again. A shared Pause struct beside EtapeEmcf, holding ms and nombre with -1 meaning all, carries the count. I'm putting it there rather than in a second parallel map, so the options, main and the server pass a single value.

In this header, retarder and m_pauses switch to QMap<QString, Pause>. In lire, I take the entry by reference so the count can go down as each answer is delayed. One catch: operator[] also inserts a default Pause for steps that have none. That default has ms 0 and so never delays, but it still needs a look. When nombre reaches 0, the answer is no longer delayed.

On parsing, a third section is accepted only when there are exactly two colons, and it must be at least -1. Tests should pin down three cases: soumission:1500:1 delays only the first POST, a plain soumission:1500 still delays all of them, and malformed values are rejected with the "--pause-avant invalide" message.